When a web link in the GUI cannot be opened on Linux, the user gets a Windows-style error such as "There is no application associated with the given filename extension." or "The specified file was not found." These make no sense on a Linux desktop. Whatever the system opener prints also ends up in the terminal. The fallback to the configured HTML handler and the failure path are also skipped in tests on any machine where the desktop opener works. What is wanted: one plain message naming the address when no browser can be started, the link left unvisited, no opener noise in our output, and the handler tried whenever the opener fails.

Today FollowLink calls OpenAddress, which returns an int. Anything above 32 counts as success: the link is marked visited and repainted. Anything else leads to a beep and a warning box built from quillet::OpenFailureText(result). Those result codes and texts follow the old shell-execute convention, which is why a Linux user can see "no application associated with the given filename extension". The tests reflect the same weakness. They spy on https through QDesktopServices::setUrlHandler, so the real opening path never runs. Both the fallback test and the failure test first probe QDesktopServices::openUrl with a made-up scheme and QSKIP if it succeeds. On a normal desktop, then, neither the fallback nor the error text is ever checked.

The root problem is that going through QDesktopServices tells me very little. As far as I can tell it reports whether an opener could be launched, not whether that opener found a browser. I cannot read an exit status, and the opener's complaints land on our standard error. So I want to run the openers myself as child processes. FollowLink builds a short list: first xdg-open with the address, then, if quillet::HtmlHandlerCommand yields one, the handler's command line from HandlerCommandLine, split with QProcess::splitCommand. A 50 ms QTimer watches the running opener. A non-zero exit, or a failure to start, moves on to the next entry. An opener that is still running after kOpenerPatienceMs (5000) counts as a started browser. Only when the list runs out does the user see "No web browser could be started to open " followed by the address.

I could instead keep the desktop-services call and only reword the message. That would leave the fallback unreachable whenever xdg-open merely starts, and the stray stderr output would remain. Running the processes myself gives both the status and control over the output channels, which I'll make sure are not forwarded to ours.

This makes opening asynchronous, so the link needs an IsOpening state, and FollowLink must return early while an attempt is under way. Otherwise a second key press or click would start a parallel chain. Visited is set only once an opener succeeds, so the colour change on focus-out now comes after the opener succeeds. The edge cases I have to cover are these: no xdg-open on PATH at all, xdg-open present but exiting with an error, a handler whose program does not exist, and a handler line with %U that has to receive the address as one argument.

The tests should stop depending on the machine. A fake xdg-open placed first in PATH lets me control the exit status, record the address it was given, and print a complaint on stderr. A PATH holding only an empty scratch folder simulates having no opener. Because everything is asynchronous, the checks become QTRY_VERIFY on IsVisited or IsOpening, and the old WaitForFile polling helper is no longer needed. For open-on-press, I check that the press starts an attempt, that the release does not start a second one, and that the opener ran exactly twice in total.

The fallback test gives the fake opener a failing status. It must show that xdg-open received the address and that the handler then ran with its first argument and the address. The failure test uses two data rows: no opener and no handler, and a failing opener with a handler pointing at a missing program. For both, it pins the exact message text and checks that the link stays unvisited. It also redirects our stderr to a file and asserts that the opener's complaint never shows up there.